On a busy PC the USB link to the Calbrix box sometimes stalls for a while, and the USB port then loses step with the box. A reply that is held back past its read time-out, such as the 64-byte configuration block at connect, comes short. Its late bytes are then read as the replies to the next commands. The user sees false errors like "Internal switch boards problem" or "12 V power out of range", and connects or continuity runs fail. Reads should allow for such stalls, and a late reply should never be mistaken for a later one.

Today `ReadBlock` and `ReadByte` pass the caller's time-out straight to `WaitForQueued`. That function polls `RxCount` until something is queued or until the elapsed time since `start` reaches the limit. If the whole block has not arrived by then, the read returns -1, and whatever is still coming stays in the chip or the driver queue. The next command then reads those bytes as its own reply. Take a 64-byte block at 9600 baud: it needs 67 ms on the wire plus the chip's 16 ms latency timer. With a 100 ms time-out that leaves almost nothing for a host whose USB path stalls for 70–100 ms. The caller's number is simply too small for the amount of data it asks for.

So the first fix is a floor on every block read. I want a `RoomFor(count)` that adds up the wire time (10 bits a byte at the line's baud rate, rounded up), `LatencyTimerMs` and `HostStallMs`. `ReadBlock` then waits for the larger of that and the caller's time-out. For this I need the baud rate. I keep it in `lineBaud_`: it is set in `Open`, falling back to 9600 when no positive rate is given, and updated by a `SetBaudRate` override only while the port is open and the rate is positive. Past its limit, a read should still go on as long as bytes keep arriving. `WaitForQueued` therefore also takes the time of the last arrival and a gap, and ends only once both the limit and the gap have run out. The gap is zero before the first byte and `ArrivalGapMs` after it, because a stream in progress is not a missing reply. I keep the elapsed-time comparisons so the wrap of the multimedia timer stays harmless.

No floor covers every stall, so a read that still fails must leave the line clean. I could purge right at the time-out, but the late bytes are by definition still on their way and would land after the purge. I could also reuse `PurgeRx`, but it calls `ProcessMessages`, and this work runs inside a command. Instead, every failure path in `ReadBlock` and `ReadByte` past the open check sets `outOfStep_`. Then, before the next command, `Resync` waits until the receive count has stopped changing for `QuietMs` (the latency timer plus a 200 ms worst stall) and then issues the driver's purge on its own. It gives up waiting after `LongestResyncMs` and purges anyway. If `RxCount` goes negative, the loop ends and the purge is still attempted. On a line in step, `Resync` returns at once, so the normal path costs no driver calls. `Open` clears the flag. `MarkOutOfStep` lets the protocol layer flag a reply that arrived but was wrong.

`ReadByte` keeps its caller's time-out unchanged. One byte needs `RoomFor(1)`, and the callers seem to wait 200 ms or more. I should check that claim across the callers rather than trust it.

Outside this file, the header needs the new members. The port base class probably has to declare `SetBaudRate`, `MarkOutOfStep` and `Resync` as virtual. The command layer has to call `Resync` before each exchange and `MarkOutOfStep` on a garbled reply. That wiring still needs a look.

Tests should pin down the `RoomFor` values at 9600 baud. They should cover a 64-byte block split across a 150 ms stall and read with a 100 ms time-out, and a byte-every-30-ms reply that outlasts 200 ms. A stream that stops must end the read 50 ms after its last byte, within one poll. For `Resync` the tests need: no driver calls when in step; waiting for 216 ms of quiet after late bytes and then exactly one purge; purging after a failed `ReadByte` and after `MarkOutOfStep`; and the 2 s bound on a line that never falls quiet. Whole-stack tests should hold back the configuration block by 120 ms and by 200 ms, and hold back a reading mid-run by 180 ms. In each case the connect must end whole and the report must match a run on a quiet bus.